Every process builds its conversion tables from scratch the first time it uses them. That covers the map sets for each pair of reading and writing mappings, the fused per-target tables, and the Windows pair tables. The cost is paid even at the default code page, where the tables are always the same. We want the default code page's tables to ship with the program and be used as they are, with no build at startup. Any other code page should still be built at run time. The shipped tables must stay exactly what a run-time build would make, and there must be a way to confirm that.

Right now `EnsureCodeMaps` rebuilds a set whenever `BuiltFor` differs from `CurrentCodePage()`. `BuildCodeMaps` walks every code from 0 through 0xFFFF and fills `Codes`, `NoMeaning`, `Units` and `UnitCodes`. It also computes `RowsInUse`, a bitset of the rows holding any entry other than `NoMeaning`. `FusedBytes` then builds each fused table lazily through `BuildFusedTable`, which skips rows that are unused and unwritten. The Windows pair tables are built once into heap arrays. All of this is deterministic for a given code page, so at the embedded code page the work is pure startup cost.

My plan is to take tables from an embedded blob when the current code page is the embedded one, and fall back to the builders in every other case. The lookup and copy helpers come from the embedded-tables header; `CopyEmbedded` wraps them and gives false when nothing applies. The key question is how "built for" is tracked. Keying only on the code page is not enough once a test can switch embedding off. Turning embedding off at 1257 must force a rebuild even though the code page has not changed. So `BuiltFor` becomes a 32-bit `Source()`: the code page OR'd with bit 16 when the embedded path applies. `TFusedTable::BuiltFor` widens to match. I set it in `FusedBytes` after either path rather than inside `BuildFusedTable`, so copied tables get stamped too.

`RowsInUse` is a problem. It is derived during the build, and the embedded copy does not carry it. I could embed it as another part, but it is cheap to recompute. `BuildFusedTable` can instead check whether every entry of the row in `Codes` equals `NoMeaning`. That keeps the blob to real tables and removes a field that could drift out of step. When a fused table comes from the blob, every row is filled, so I set all of `Written`. A later non-embedded build must then rewrite every row, which is correct, because the copy wrote them all.

The codes part carries `NoMeaning` as its extra word and each fused table carries `Empty`. The three map copies are chained with `&&`, so if any part is missing the whole set is rebuilt rather than left mixed. The pair tables go in the other file's `PairTable`. There an embedded table is used in place only when it is whole; otherwise the code falls back to its own one-time build. These pair tables do not check the code page, which is probably fine because they do not depend on it. That is worth a second look.

To produce and check the blob I add `CodeTablesBlob`. It runs one tiny conversion per fused table each set uses, so exactly those tables get built. It then serialises every set's maps, the fused tables whose `BuiltFor` matches their set, and the two pair tables, under `EmbeddedBlobHeader(CurrentCodePage())`. The generator tool can call it. The list of conversions has to cover every fused target that real conversions reach; if it misses one, that table falls back to a run-time build. `UseEmbeddedCodeTables` gives tests a seam, and the header comment documents both functions.

The tests should pin down three things. First, with embedding off, `CodeTablesBlob()` must equal the linked bytes exactly, which proves the shipped tables are current. Second, with embedding on, the blob must also equal them, which proves the engine takes them in unchanged. Third, switching to 1251 must give a different blob, and returning to 1257 must give the linked one back. A separate test should check every entry of both pair tables against `Cp932PairCodes` and `EucMsPairCodes`, with every other pair zero. The comparisons use EXPECT_TRUE on whole vectors so a failure does not print megabytes, and TearDown restores embedding.